When the interface is set to Chinese, Qt's own texts still come up in English. That covers standard dialog buttons such as Cancel and the colour and file dialogs. They should follow the chosen interface language so Chinese users see a consistent interface. English needs nothing extra.

Today `applyStartupSettings` installs only the application's translator and returns the language in effect (1 Chinese, 2 English). The toolkit's built-in strings, looked up in contexts such as "QPlatformTheme", have no translator. So buttons and standard dialogs stay English even in Chinese mode. I'll add a separate step that takes that returned language and, for Chinese only, loads the system's Qt translation `qt_zh_TW` from the Qt translations path. It needs its own QTranslator, because the application's translator holds the app's catalogue. `runEditor` must keep that second translator alive for the lifetime of the app. If the file doesn't load, the step reports false and the toolkit simply stays English instead of failing.

The test should pin down three things. After installing for Chinese, `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "取消". Next, the translator is removed so later tests aren't affected. Finally, English reports that nothing was installed. The Chinese check depends on the Qt translation files being present on the test machine, which probably needs a look.